The decode command depends on things that sit in the wrong places. It turns FFmpeg error codes into text with its own private helper, so every command that touches FFmpeg repeats that work and their wording can drift apart. It also gets its same-file check from the command-line helpers, although that check is an ordinary filesystem question that other parts of the program need as well. With the media code and the file helpers now being moved into their proper homes, decode should use the shared versions and behave exactly as it does today.

Right now the decode command includes the movie header from the top level and defines a private avError that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns the text. Every FFmpeg failure path in the encoder wrapper goes through it: opening the encoder, opening the output file, writing the header, writing the sound, finishing the trailer, and writing the pictures. The check that the output is not the movie being decoded calls sameFile, which today is declared with the command-line helpers next to readFile and writeFileAtomic and is built on std::filesystem::equivalent.

The cause is a wider reorganization. The movie and source code moves under media, the simulated host becomes emulated_host, and the three file helpers leave the CLI header for the platform namespace, which is where removeFile and replaceFile already live. After that move the unqualified sameFile no longer resolves, and the include path for the movie header changes. Render needs the same edit for its own same-file check. FFmpeg error formatting is also a media concern. I am assuming the media layer offers a shared avErrorText next to the movie reader, so that decode and the other FFmpeg-facing code produce one wording. I still need to confirm its exact declaration and that the new include brings it in.

I could keep avError as a local wrapper around the shared function, or add a using-declaration for platform::sameFile. Either would shrink the edit, but both keep a second name for the same thing and hide where the helper now lives. Direct calls to avErrorText and a qualified platform::sameFile are clearer, and they let the compiler catch any caller I miss.

The messages must not change, since scripts and tests may match on them. So the shared function has to return the same av_strerror text the local helper returned, including for AVERROR(EIO), which the trailer path passes when close() fails after a successful av_write_trailer. sameFile has to keep its meaning too. For an image sequence decode passes an empty string as the output. An empty path cannot name an existing file, so the check should still come out false there, as long as the platform version still treats errors as not the same file rather than throwing.

After building, anything else that called the old CLI sameFile, readFile or writeFileAtomic needs a look, because those declarations leave the CLI header. Tests should fix the exact text of an FFmpeg failure message from decode, for example writing into a folder that exists but cannot be written. They should check that decoding a movie onto itself still exits with the usage code and the "is the movie being decoded" message, including through a link to the movie. A sequence output should pass that check untouched.